The performance benchmark reports success even when its results never reach the log. If the output folder cannot hold the log (for example, the path is an existing file rather than a folder), the run still prints PERFORMANCE_OK and exits 0, yet there is no performance.log. A benchmark whose figures were not recorded should count as a failure, with a clear message naming the path it could not write.

Right now `performance` runs the benchmark through `runWithApp`, stops the close-request watcher, and calls `writeLog`, which returns void. `writeLog` ignores the error from `create_directories`, opens the log with truncation, and streams the line. Whatever happens on disk, the exit code depends only on whether the line starts with "PERFORMANCE_OK: ". So when `out` is a plain file, directory creation fails quietly, the ofstream never opens, and the caller still reports a pass. The check belongs on the stream, not on `create_directories`. The stream is what matters, and it also covers a missing or read-only folder. I'll have `writeLog` return whether `log.flush()` left the stream good. That is false for a stream that never opened, and also for a failed write.

In `performance`, a false return prints "FAILED: cannot write " plus the full log path to stderr and returns 1 before the result line is echoed. That way PERFORMANCE_OK never reaches stdout without a log behind it. A test should make `out` a regular file, run a short benchmark, and expect exit code 1, that message on stderr, and no PERFORMANCE_OK on stdout. I'll also tighten the `runWithApp` comment.